CreateExclusive opens the file with a raw open() call and wraps it in UniqueFd itself. That duplicates logic the project's shared file-writing helpers already own, and its error reporting can drift from theirs. It should create the file exclusively through the common I/O layer and keep its current contract.

Today CreateExclusive calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, holds the descriptor in a UniqueFd, and on failure returns SysError("open", path, errno). Once it returns, the file is closed again. All it does is make sure the path did not exist and now does, as an empty file. This hand-rolled open is the kind of thing base/io.h is meant to centralize. Keeping it here means flag choices and error wording live in two places.

I'll include base/io.h and use FileSink::CreateNew(path, mode). If that fails, I pass its error through unchanged with base::Unexpected. I still need to check that CreateNew really uses exclusive-create semantics with close-on-exec and honours mode. I also need to check that its error still names the path and errno, since callers may compare against "already exists". The sink should close when it goes out of scope, as before. A test should pin down three things: first-time creation with the requested permission bits, failure when the file already exists, and failure in a missing directory.